The engine, preset and plugin sources have drifted from a single layout. Include blocks are in no consistent order. Some lines run past the column limit while others are wrapped early. Short functions sit on one line in some places and span several in others, and trailing comments are aligned differently from one spot to the next. Running the formatter over these files therefore rewrites them, and unrelated reformatting leaks into real changes. The goal is for the sources to match the agreed style exactly, so that formatting is a no-op and future diffs show only behaviour. No behaviour may change.

The engine file does three things the formatter rejects. Its includes are listed as the engine headers, then the dsp header, then the plugin header, which is not byte order. The modulation slot constants are wrapped narrower than the limit allows. FiniteOrZero has its whole body on the signature line. There are also long lines: the left-channel feedback loop in RunEngine puts its body on the same line as the for, and the SoftClip store in WriteLine runs past the limit. MixChunk's parameter list is packed in a way the formatter would re-flow.

The cause is not a bug. These files were probably edited by hand, or under different settings, and no one ran the formatter afterwards. The same drift shows up in the neighbouring files. The plugin header lists its includes with directories interleaved instead of sorting them. Weight, SetNumChasers, SetNumGrainStreams and SetPresetFilePath are one-liners. kVersion and kMakerId carry hand-padded comments. The ReadTap calls are wrapped early, and the plugin header ends with a stray blank line before the closing brace. I plan to fix all of these together, so that one pass leaves the tree stable.

One alternative the code invites is to touch only the lines that are over the limit and leave the include order and one-line bodies alone. That would not make the formatter idempotent, and the next person to format a file would carry the rest into their own change. Another is to loosen the style so the current code already conforms. But the files disagree with each other, for example one-line against expanded short functions, so no single setting fits them all. Taking the formatter's output as it stands is the only choice that ends the churn.

Sorting includes purely by byte order has one real risk: a header that quietly relied on something included before it. The sorted order puts uppercase names such as VrelsPlugin.h, IPlugVST.h and VendorRequests.h ahead of the lowercase directory paths. The plugin header will now pull in IPlugVST.h first and the dsp headers before engine/AudioRing.h. I still need to check that each header compiles on its own. If one does not, the fix is to add the missing include to that header, not to fight the sort order.

Everything else must stay exactly as it is. FiniteOrZero still returns x when x - x == 0 and zero otherwise. The feedback loops still add the gain times the grain sample into the ring under RING_MASK. WriteLine still clips drySend times input plus feedback plus grainSend times grain and advances mWriteIndex by frames. The WriteLine declaration in the header is re-wrapped, but its parameter list stays identical, so the definition still matches. Other sources that were not reformatted here may still need the same pass.

For testing, the build must succeed without warnings about reordered includes. Processing a fixed input buffer at a fixed sample rate should give bit-identical output before and after, since only whitespace and include order change. A formatting check over the tree should report no differences, so that any later drift fails it.